The tile check that compares the tiled site field with the naive per-receptor loop only covers compact sites. A spread-out town, many stacks across several kilometres, is the case the tile bounds handle worst, and it should be checked for exact agreement too.

The test TilesAgreeWithTheNaiveLoopOnEverySiteAndThreadCount runs a table of cases through both the tiled path and the naive loop and requires them to agree. The current cases are the benchmark site on a coarse grid, a mixed site with one direction on a grid off the sources, and each layer at its method speeds. None of them spreads sources across the grid. The tiling logic in the other file is being reworked. It now evaluates sources within half a tile's side at every receptor ("near terms"). It bounds the far terms with the axial factor's largest over the tile's t range instead of 1. It evaluates a wind only on rows where near sum plus far bounds reaches the receptor's largest so far. The summation comment also now allows sums in any order.

Those paths only matter when some sources are near a tile and others far. So I want a case with sixty stacks over 6 km, a wind set from CityWind(10), and CityGrid(6000, 200). The final flag is set to true, as in the method-speeds case. The CitySite, CityWind and CityGrid helpers in testing probably need adding or checking. The test should pin down that the largest values and the worst winds match the naive loop at every thread count.